A row whose visible content extends past its own height, such as a card hanging below a zero-height row, is treated as off view as soon as the row's own box leaves the visible area. This happens even when part of what it draws is still on screen. A row should count as off view only when nothing it draws is still shown.

In offViewRow, each row that is not the header or footer is tested by mapping the row's own box, from its width and height, into scene coordinates. The row counts as off view when that box does not intersect the view's scene rectangle. A row whose height is zero, or whose children are positioned or sized beyond its bounds, is therefore judged only by its own small box, so its visible card is ignored. To fix this, I am widening the rectangle to the union of the row's box and the scene boxes of all its descendants. I walk the descendants with a plain work list rather than recursion. Children with no width or no height are not added to the union, but their own children are still visited, because a zero-sized wrapper can hold visible content.

I am not relying on childrenRect, because it only covers direct children and does not reach descendants. The scene rectangle of the row itself is still part of the union, so rows with no children behave as before. One edge case is that invisible descendants still count toward the union, which is probably acceptable for now. A test should use a row of zero height holding a card that is partly inside the view, and check that this row is not returned. It should also check that the row is returned once the card is fully scrolled out.